Several sources in the project, including the AppLinks test file, have drifted from the formatting the rest of the codebase follows. Include blocks are not in alphabetical order, some lines run past the column limit, and long call chains and expressions wrap in ways a formatter would not produce. Running the formatter over these files therefore churns them and buries real changes in review noise. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour.

The AppLinks test file works but is laid out inconsistently. Near the top it includes QTimer before QTemporaryDir, which breaks alphabetical include order. The permission check in SecondLaunchForwardsItsLinkToTheFirst is one long expression that runs well past the column limit. In two other tests, a temporary AppLinks calling forwardToRunningInstance() is split at the member call, while the formatter would break right after the opening parenthesis of ASSERT_TRUE and keep the chain on one line. The other files have the same kind of drift: include order in the fake core config helper, long string concatenations and test-case tables in the trusted-path tests, and ternary and find_if wrapping in TunnelPreferences.

The fix is simply to reformat these files so they match what the formatter produces. Hand-tuning each spot would risk drifting again, and loosening the formatter rules would only spread the inconsistency. I leave every token unchanged. Only whitespace, line breaks and include order move. Reordering QTimer and QTemporaryDir is harmless because Qt headers do not depend on include order. The same is probably true of QFile and QDir in the fake core config helper.

Because nothing changes in meaning, no new test is needed. The existing AppLinks tests still cover the socket permissions, links queued before a listener exists, and requests answered alongside the old hand-over. They should pass unchanged, and the only things to confirm are that everything still compiles and that running the formatter afterwards leaves these files alone.